When a user exports a workspace to a path that is a symbolic link pointing at a regular file elsewhere, the export should write the workspace settings and its check record into the file the link points at. The link itself should stay a link, so user-managed links keep working.

This test pins down how exportWorkspace treats a target that is a symlink. I suspect the current code writes through a temporary file and renames it over the target, or removes the target and recreates it. Either way the link would be replaced by a plain file, and the kept file it pointed to would go stale. I still need to check the export path and whatever writes the ExportCheckSum group. The fix I have in mind is to resolve the chosen target, for example with QFileInfo::canonicalFilePath or symLinkTarget, and do all writing against the real file. Refusing links outright would break a legitimate user setup, so I'd rather not do that.

The test builds a kept file in a subfolder with stale content and links to it from the scratch folder. It then exports to the link and checks three things. The link is still a symlink. The kept file's Strip/Level is 5. checkFile on the kept path passes. That last check shows the check record is computed over the real file's contents.